Captions show control characters, which are held internally as 0x7F, as the Unicode "symbol for delete" glyph (U+2421). Many fonts draw nothing or a poor box for that code point, so users can't see that a value contains control bytes. Pick a substitute mark that common fonts actually draw, and keep the tree-view tests in line with it.

ShownCaption converts the caption to a QString and swaps each 0x7F for U+2421. The surrounding comment already says fonts draw nothing for 0x7F. But U+2421 is not reliably covered either, so a value like $C(1) still looks blank or oddly boxed in the tree. I'm switching the replacement to U+25AF, the white vertical rectangle. It sits in the Geometric Shapes block, which fonts cover far more widely, and it reads naturally as an "unprintable character" placeholder. The swap happens in that one place, so caption encoding stays untouched and only the displayed glyph changes.

The form tests assert the exact caption text, so they need the new code point. That covers the ^A("3") child made of two marks, an "a", then three marks. It also covers the ^A("2") caption after "new"_$C(1) is written. Both should now expect U+25AF at every position that used to hold U+2421, which pins down that each control byte maps to one visible mark. The pattern-search path also gains expansion of each node above the match along the match chain. Its test checks that the top item and the intermediate level end up expanded.